Window code reaches its controls by string name with a type cast each time, for example ControlNamed<CheckBox>("CheckBox1"). A misspelled name or the wrong type shows up only at run time, and the same name and cast repeat across handlers, the info update and the tests. Each window's controls should be reachable as typed, named members of the window, so uses read plainly and stay consistent.

At present BDropProps looks controls up on every use. CheckBox1_Action and CheckBox2_Action read the check box values through ControlNamed<CheckBox>. UpdateInfo dereferences ControlNamed<Label>("StaticText3") to reach the info label and sets CheckBox1's value the same way. CreateControls wires up the push buttons and check boxes with the same lookups. The name string and the type are repeated at each site, so nothing ties a name to one type. I will declare the controls once in the class header as platform::ControlRef members, such as CheckBox1{*this, "CheckBox1"}, with forward declarations of the platform control classes. Call sites then become CheckBox1().Value() and StaticText3(). The name lookup probably still happens inside the ref, so behaviour should stay the same.

The Field(...) helper for the numbered EditFields stays as it is, because those names are built from a loop index. The same treatment goes to StepRpt, AboutWindow and Help1, and the tests can use d.StaticText3() and d.PushButton2(). A test should confirm that UpdateInfo still fills the info text and the CheckBox1 state, and that the check box actions still update EPSuseForms and NonProp.